A mailto: URL does not survive a round trip. "mailto:joe@example.org" prints back as "mailto://joe@example.org/", and an address whose fields hold a "/" or "#" (a subject, or a body with a link) is cut apart. Links should print as written, and the older "mailto://address/" forms should still read.

Today ParseUrl tests for "//" before it looks at the scheme. A mailto: address written with slashes goes down the host/path route, where the first "/" ends the host. The mailto: branch only catches text without "//", and it takes the rest of the text as the host. GetText has no case for mailto: at all, so it prints scheme, "://", host and path. RFC 6068 has no host part in mailto:, and a "/" there is plain text. So I make mailto: a case of its own, checked right after the colon. The whole rest of the text is the address. If it begins with "//", I drop that and one trailing "/", which keeps the bookmark and news-reader forms working. GetText prints "mailto:" and then the address.

This header's comments on GetText and ParseUrl need to say all this. Tests should pin down an exact round trip for an address with "/", "?" and "%20" fields and for one with no address, and how both "//" forms read.